When a settings or index file is damaged and its ".bad" copy cannot be made, for example because a folder already sits at that name, the damaged file holds the only copy of the player's text. That file must stay byte for byte as it is and must not be written over for the rest of the run. The player should be told on standard error, naming the file.

When the settings file or the library index fails to parse, the damaged file is set aside as a ".bad" copy and the program starts fresh. The weak case is when that copy cannot be made. A folder at "settings.toml.bad" or "index.toml.bad" blocks it, and then the damaged file is the only record of what the player wrote. A later save would overwrite it. I could delete the blocking folder or overwrite regardless, but the folder belongs to the player too, so both options destroy someone's data. Instead, the load result for both loaders should report that the file may not be written this run. The message should name the path and say it is left as it is.

The app side probably needs checking so that the refusal reaches the once-per-run notices ("Settings not saved…", "Library index not saved…"). The test covers both loaders with the same damaged text. It puts a non-empty folder at the ".bad" name and captures stderr. It then checks that writing is refused, that the path and "it is left as it is" appear in the message, that the bytes are unchanged and that the folder and its contents survive.